The graphics test helper that starts a game (startGraphics) still refreshes the process-wide settings by rereading the environment. The other tests now run on a machine built from the settings. It should build such a machine too, one that lasts for the whole program. Otherwise its display is made outside the machine model and depends on global settings state.

Today startGraphics sets BLOCKBREAK_VSYNC to unthrottled and then calls console::settings::rereadEnvironment so the display picks up what is set now. It then resets the GS and sets up a static double buffer. That relies on a global settings object. The surrounding tests (the headless capture runner, the VU symbol test, the DSP, GS and pad tests) are moving to machinetest::ScopedMachine, which builds a machine from the current environment or from given pairs. So this helper has to follow, or its display is made without a machine behind it.

I'll replace the reread with a function-local static ScopedMachine, built after the setenv so it sees the vsync value. The display and the static dbuff are reused by later calls, so the machine must outlive one call and stay until the process ends. A local ScopedMachine would tear it down on return. Being static, it is built only on the first call, so a later change to the environment won't rebuild it. The includes change along with this: the window header moves under platform/desktop, machine_scope.h comes in, and settings/current.h goes. A test should check that graphics still start with unthrottled vsync.